Picking one of the video's own subtitle tracks with -sid does not work today: the encoder only knows how to burn in a separate subtitle file, so a request with a track and no file either fails or comes out with no subtitles. Users with MKVs that carry text, ASS or picture subtitle tracks want the chosen track drawn into the output. ASS subtitles, whether from a track or a separate file, should keep their own fonts, colours and placement. A track number the source does not have should produce a warning and an encode without subtitles, not a failure.

Right now the encoder calls PrepareSubtitles whenever request_.subtitles is set. That function reads options.file, makes a bounded copy of the text, writes the copy into the temp folder, and chooses a family with Fonts().ForFontFile. Nothing handles a request that names a source track (-sid) and has no file, because the path always goes through the file. It also treats every kind of file the same way. Even an ASS file ends up with the plain route's force_style laid over it, so its author's styles are lost. The source probe runs only when video is encoded without a sizing filter or when audio is encoded. A subtitle-track-only case may therefore never learn which subtitle streams the source holds.

My plan is to keep PrepareSubtitles for requests that really name a file, and to send the case of an empty file plus a set subtitle_track down its own path. That path needs the probe's subtitle_codecs, so I add the track case to the probe condition and call a new PrepareTrack afterwards. That function sorts the track into three kinds. A picture codec can't be drawn by the subtitles filter, so I record picture_subtitle_track, reset request_.subtitles, and let the command builder lay it over the picture. The mapping side of that lives in the filter code and needs its own look. A text track is read by the subtitles filter straight from the source. I set inputs_.subtitles to the media and pass the index through to si=. I think that is better than extracting the track to a temp file: ffmpeg already demuxes it, and this keeps the timing on the source's clock. A track number past the end of subtitle_codecs, or below 0, gets a message, and I drop request_.subtitles so the encode continues without subtitles.

Fonts need some care. I don't read the track's text, so the family has to be picked before I know its characters. I ask ForFontFile for one Korean syllable, which is the script this tool mostly cares about. For an ASS or SSA track, subtitles_styled stops SubtitleFilter from adding the plain style. The styles still need fonts. If the container carries attachments, libass finds them there. If not, I read the track header from extradata and try Fonts().TakeStyleFonts. When that fails, which happens under Wine where no font service fills the gap, every style would draw nothing. So I force FontName to the plain family and say so in the note.

For an ASS file given on the command line, KeepsOwnStyles sends the text through Fonts().ForSsa. That step may rewrite font names, so the text stops being const, and the write to disk moves after the font step.

Other things have to change too. PreparedInputs gains the track, styled and picture fields. SubtitleFilter builds the filename, si and fontsdir part first and returns early for styled subtitles. VideoFilters must skip the filter when inputs.subtitles is empty, which is the picture-track case. One thing still needs checking: if ProbeSourceHere returns nullopt, for example on an m4v source, the fallback ProbeSource probably has to fill subtitle_codecs as well. Otherwise every -sid there would look out of range.

Tests should build small MKVs with an SRT track, an ASS track with and without attached fonts, and a picture track, then encode each with -sid and check that the run succeeds and no temp files remain. They should also check that the filter string carries si=N, that the plain force_style is absent for ASS, that FontName is forced when the style font is missing, and that an out-of-range -sid still encodes, without subtitles.